The legacy typesetting test reads the worker's stored process handle with no synchronization, while the worker thread may be writing it. This data race makes the check flaky and can trip thread sanitizers. The test should read the handle in a race-free way.

The test that follows the typesetting stages waits for each program's pid note, then checks that p_->legacyTypeset.typesetProcess is non-null. The worker thread sets that field, and a started program can write its note before the worker has stored the handle. So the test reads a field that another thread writes, unsynchronized. The worker probably starts the program and stores the handle while holding processLock, though I still need to confirm that in the worker code. If it does, then taking the same lock in the test means that once the note exists, the handle is already stored, because the program waits until told to go.

Rather than put locking inline in each test, I'll add a small fixture accessor, RunningProcess(), that takes processLock with a lock_guard and returns a copy of the handle. That needs the mutex include. The stage test then uses it in place of the raw field. The test should still check, for every step, that the handle is non-null once the pid file appears.